The cached Windows NT check in isNtFamily depends on its static flag starting at a non-zero value. It should work from zero-initialized static storage alone while still answering correctly, asking the OS only once, and returning the same answer on every later call.

Today isNtFamily keeps its answer in a function-local static int that starts at -1. A negative value means "not asked yet", and 0 or 1 hold the answer. Because the sentinel is -1, the variable needs an explicit initial value. I want the "unknown" state to be the zero every static starts with, probably so the flag can live in zero-filled storage and needs no initialized data. The fix is to shift the encoding: 0 means not yet asked, 1 means not NT and 2 means NT. The GetVersionExA call and the deprecation pragmas stay as they are.

A separate bool for "already asked" would also work, but it doubles the state for no gain. Two concurrent first calls can both query the OS. They write the same value, as before. A test should check that the result matches the platform and stays stable across repeated calls. Nothing outside the function sees the encoding.